When a copy sends a signature, challenge, answer or receipt after its leave notice, the chat lists it again as a user, and that ghost stays on everyone's roster until it is dropped for silence. Such datagrams should never put an unknown sender on the roster.

In ProcessDatagram I look up the sender with users_.findExact. If a row is found I mark it heard and tell secure_. If no row is found, the code goes on toward adding the sender, with a special case for probing copies whose names start with '_'. That path does not ask what the datagram is. So an answer to a challenge that arrives just after its sender's leave notice lists him again. The leave has already been handled, and nothing else will remove him until the silence timeout.

I want to return early when there is no row, secure_ is set, and the command is secure::Companion, Challenge, Answer or Receipt. These only accompany or reply to something else, so they should never create a listing. I am not putting this filter inside the listing code further down, because the probing branch would still answer those datagrams. Known senders keep their heardFrom update. The test forges each of the four commands from an unknown "dora" and expects no row. It then forges an ordinary "S/0" line and expects dora to be listed, so normal arrivals still add people.